The meter that charges nested compressed layers scans every delivered byte, one at a time, for the bytes where an entry can end. On large decompressed outputs this scan is a noticeable cost, even though nearly every byte is ordinary. We want the search for the next break to run much faster on ordinary x86-64 machines while finding exactly the same position as today. Charges must not change for any input, and builds for other processors must keep working as they do now.

FindBreak walks from `from` toward `end` and stops at the first byte that the kBreaks table marks, or at `end` if none is marked. It costs one table lookup per byte, which is slow on long runs of text that contain no break. SSE2 is part of every x86-64 processor, so I can compare sixteen bytes at once. I broadcast each break byte (0x0A, 0x0C, 0x0D, 0x85, 0xA8, 0xA9, 0x28, 0x29), compare an unaligned 16-byte load against all eight, OR the results together, and take the movemask. The lowest set bit is the earliest byte in address order, so __builtin_ctz on the mask gives the same first hit the scalar loop would find. A lookup done with a byte shuffle would be neater, but it needs SSSE3, which is not baseline. Eight compares is still cheap.

The vector loop runs only while at least 16 bytes remain. The scalar loop stays as it is and handles the tail, plus everything on builds without __SSE2__. The bytes at 0x80 and above need a cast to char before broadcasting. The real risk is drift: the list of constants now duplicates whatever kBreaks encodes. If the two ever disagree, results will depend on where a byte happens to fall.

The test should pin this down. For each break byte, and for the neighbouring values on both sides of it, it should check IsBreak. It should then place the byte at every offset from 0 to 39, ahead of 40 filler bytes, and charge the result through ChargeAll. That covers a hit in the first block and a hit in a later block. Each case expects the cost of a line ending after that byte, or the plain length when the byte is not a break.